In the playout grid, the event that is on air does not stand out at a glance. Whatever colours its type gives it, it looks like every other row. The playing event should show in bold so an operator can spot it at once. Other rows keep their look.

The tree views built by create_treeview already have a per-row colour reader, row_colours_desc. Its row_colours() reads the background and foreground once per row, and all text cells share it through text_cell_data. Nothing in that path touches the font weight, so the grid cannot mark the playing event apart from its type colours. Instead of adding a separate cell data function for the grid, I'll hang an optional weight callback on that same shared reader. That way it is read once per row alongside the colours. The view stores a pointer to the reader as qdata, so a new header call, ui_treeview_set_row_weight, can find it. The call returns -22 for a view without the colour columns.

A return of 0 means leave the renderer's own weight, so that case unsets "weight-set". Setting the weight makes the renderer measure its sizes again. Because of that, each cell remembers its last weight and sets it only when it changes. The grid supplies on_air_weight, which checks PELMORABOX_EVENT_FLAG_PLAYING. Tests should check that one bold row appears and clears again, that views without the colour columns get -22, and that a replaced model still behaves.